The analysis the charts last drew lives on the main form as a private member, yet the view rebuild sequence is what computes, reads and resets it. Today it gets at that member through friendship from several of its steps. The wanted outcome is that the rebuild sequence owns the analysis it produces, while the form still reads it through `Analysis()`. Likewise, the shown view should be kept only by the document, not in a second copy on the form. Each piece of view state should have one owner, so the two copies cannot drift apart.

Today `TForm1` holds `m_analysis`. `TForm1::Analyse` passes it to `UpdateAnalysis` together with the grid, the measurement options and the request. `ViewRebuild` then reaches into the form for it. `enterMeasurementMode` reads `f.m_analysis.records` after analysing the whole range. `afterStressOption` and `afterStressItem` rebuild the statistics label from `shownStatistics()`. `leaveMeasurementMode` resets it to a fresh `MeasurementAnalysis`. So the object that decides the rebuild order does not own the data that order produces. It only gets to it through `friend class ViewRebuild`.

I want `ViewRebuild` to own the member and hand the form a reference. The other option is to leave the member on the form and have the rebuild call accessors. That keeps the friendship dependency pointing the wrong way, and the rebuild is one place that resets and reinterprets the analysis. Inside `ViewRebuild` the uses become plain `m_analysis`. On the form, `Analyse` and the drawing code (`DrawStatistics`, `DrawLinearChart`, `DrawCircularChart`, `DrawMapSeries`, `DrawRecordDisplay`, `ScrollGridToRecord`, `AfterCountEdit`, `N35Click`) go through a private mutable accessor. The public const `Analysis()` moves out of line so the form's header does not need the full `ViewRebuild` type. I define both accessors in this file, where `ViewRebuild` is complete. The rebuild header then has to include the analysis header.

The edge case is lifetime. Every accessor dereferences `m_rebuild`, so it must exist before any draw or `Analysis()` call, including during construction and start-up layout. That still needs a look. Resets now happen in two places, `leaveMeasurementMode` and the no-measurements branch of `N35Click`, and both must write the same object.

Alongside this, `ShownView` goes away. `ViewItemClick` only tells the document, and the layout work moves to a handler connected to the document's `viewChanged`. The document probably signals only for a different view, which keeps the "same view changes nothing" rule. The separate lambda that set the view first is no longer needed.

Tests should pin down that `Analysis().records` matches the grid after entering measurement mode. The stress label must follow the last shown statistics when the unit toggles. Leaving measurement mode must leave an empty analysis. Clicking the already-shown view must not relayout.